Opening a target in a desktop program is inconsistent. OpenTarget refuses any target starting with "-", because xdg-open would read it as an option. StartProgram still passes such a target to whatever program the handler's command line names, where it can be taken as an option. StartProgram should refuse these targets in the same way and with the same message. Its documentation should say so, and the test should cover the case.

At present XdgShell::OpenTarget returns "nothing to open" for an empty target and builds a "refused to open \"...\"" error inline when the target starts with '-'. StartProgram has no such check. It splits the command line with SplitCommandLine, reports a split error or an empty result, and starts the program with the target appended as one more argument whenever the target is not empty. So a target like "--help" reaches the handler as an option. I am moving the test and the message into two small helpers, IsOptionLike and RefusedTarget, in the anonymous namespace, and using them from both methods so the two checks cannot drift apart. In StartProgram the check runs before the split, so "--help" is refused whatever the command line is. An empty target is not option-like, because StartProgram treats an empty target as "no extra argument", so an empty target must still pass.

The Shell interface comment and the file header summary need a sentence saying the refusal exists. In the test, the failure checks are growing into a list, so I am turning them into a table of command line, target, expected message and a reason, with SCOPED_TRACE on each row. The rows cover not on PATH, an empty command, an unclosed quote, the exec format error on a plain file, and a new row: "xdg-open" with target "--help" must fail with exactly the refused message.